Several editor action files no longer match the project's formatting style. Calls to `add(...)` and `enableForEditing({...})` in MiscActions, and in other files as well, run past the column limit. In MainWindow an include is also out of order. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In MiscActions, the constructor registers `BackgroundColor` and `ItemProperties` through `add(...)` calls that each sit on one long line. `updateStates()` passes all four actions to `enableForEditing` on one line as well. These lines probably exceed the configured column limit, so the formatter would rewrap them. The same kind of drift shows up in TableActions, FileActions and TextActions. MainWindow has calls wrapped differently from the formatter's output, plus `app/EditorToolBars.h` sitting out of alphabetical order among the includes. Nothing is wrong with how the code behaves. The problem is only that the source does not match the formatter's output.

My plan is to run the formatter rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, so a later run will not change them again. In MiscActions the long arguments will continue on an indented line and the initializer list will wrap to align with its opening brace. Action IDs, labels, shortcuts and handlers all stay the same. No test is needed beyond a clean build and a formatting check reporting no further changes.